When a migration step fails on startup, the database file can be left in an unclear state. Step 39 commits partway through, so steps after it are neither rolled back nor recorded. A failed start should keep every completed step and its version, undo only the step that broke, and leave the file openable so the next start can finish.

Right now `TdmDataModule::Cria` opens one transaction around the whole run. It calls `AplicaPassos`, writes the counter as the schema version only at the end, and then commits. `AlteraTamanhoCampos`, used by step 39, calls `ConfirmaTransacao` after each index drop and after the rename. That ends the outer transaction partway through. A later failure then leaves the steps after 39 applied but the version not raised, and possibly a leftover `<tabela>old` table. I could add more commits, but I'd rather remove them. SQLite's DDL is transactional, so the rebuild can run entirely inside whatever transaction the caller has open.

I'll make each step its own unit. `AplicaPassos` opens a `SAVEPOINT`, runs the step, and writes `contador + 1` with `GravaVersaoEsquema`. On error it rolls back to the savepoint and rethrows. `Cria` then needs no transaction of its own and just returns the counter. I'll add a hook that runs after each step's statements so tests can inject a fault. Tests should check several steps, including 2, 38–40, 50, 79 and 81. For each, the version should stay at the previous step, the schema should be unchanged, there should be no `%old` tables, and a fresh `Cria` should reach `kVersaoAtual`.